Endpoint declarations across the API layer spell out `json::Rendered<...>` for every typed response, which is long and makes signatures wrap badly. Workspace endpoints should use the same shorter response wrapper name as the other API headers, so declarations read consistently.

The workspace header declares `list_workspaces`, `start_workspace` and `delete_workspace` as returning `ApiResult<json::Rendered<...>>`. The same switch to `Body<...>` is happening in the knowledge base, group, repo, build and pull headers and sources. If this header is left behind, the API layer mixes two spellings for one concept. I'm probably relying on `Body` being an alias for `json::Rendered` within `qel::api`, so behaviour shouldn't change. I still need to check where that alias is declared and that this header includes it.

The matching definitions in the workspace source file have to change too, including the template arguments passed to `api.get` and `api.send`. Otherwise the declarations and definitions diverge in spelling, and if `Body` isn't a pure alias they would stop matching. The continuation lines still carry the indentation of the longer return type, so I may want to reformat them. No new tests are needed. The existing workspace endpoint tests should keep compiling and passing, which confirms the types are unchanged.